The order summary report's range totals overstate what was paid. An order with several lines carries its payment, cash, card amount and change on every line, so each is counted once per line. The totals should count each order's payment once, while sales and tax keep adding up the lines.

Today BuildTotals walks the lines and adds PaymentTotal, Cash, OnCard and Change from each one. An order's payment is repeated on every line of that order, so a two-line order paid 10 in cash puts 20 in the cash total, and the drawer looks like it holds twice what was taken. PriceInclTax and TaxAmount really are per line, so those sums are correct and stay as they are. ProductsSold stays the count of distinct OrderIds. BuildOrders already groups the lines into OrdSummary objects that carry each order's TotalPayment, CashCollected, ChargeOnCard and Change once. So I will have BuildTotals take that OrderList and sum the paid amounts over the orders. The other option, deduplicating by OrderId inside the line loop, would repeat grouping logic that BuildOrders already has.

The signature changes, so OrderSummary::SetData has to build the orders first, pass them to BuildTotals, and only then move them into m_orders. The test helper needs cash, change and on-card fields so it can build lines that differ in those. The existing totals expectation drops from 47.85 to 20.05, which now matches the sales total. A data-driven test should cover a one-line cash order and a report shop with multi-line cash and Visa orders. Each should check payments, cash, card and change counted once per order, and sales and tax summed per line.